Finding the stops of a dual morph against the solid catalogue is slow. Today every catalogue solid is settled into canonical form up front, even solids that can never match because their face kinds differ. The stops found must stay the same, only computed faster.

Right now morphStops settles every solid in the catalogue with settleCanonical, builds a signature for each, and then passes that list to findMorphStops. Settling is the slow part. Most candidates cannot match a given morph shape anyway, because a match needs the same face kinds and counts. Settling only moves corners, so a solid's face kinds are known before it is settled. I will build a SettledShapes from pointers to the catalogue geometries. It compares face kinds first and settles a solid only the first time its kinds match, then caches the signature. I chose this over pre-filtering the catalogue here because kaleidoscopeStops has the same loop and should share the cache logic.

The pointers point into the span, so the catalogue has to outlive the shapes object. Here that holds, because the shapes object lives only inside this function while the catalogue is passed in by the caller. I also need the new findMorphStops overload that takes SettledShapes by reference, and the same swap in kaleidoscopeStops. The stops have to come out the same as before: same t values, same candidate indices and order. A test should compare the new overload against the old signature-span overload on a few morphs. I would also like to check that a solid whose face kinds never match is never settled, though that is probably hard to observe from outside.